A surface can only be handed out on a descriptor with the same access as its own, so a process that only needs to read frames still receives memory it could write to. A way is wanted to give a read-only descriptor, and the Mach port that carries one, for a writable surface. Users call these as IOSurfaceCreateReadOnlyFileDescriptor and IOSurfaceCreateReadOnlyMachPort. A surface looked up from such a descriptor should be usable for reading while it leaves the shared seed and use count alone. The server should send clients frames this way, so readers cannot write the frames the server is still producing.

Today `Reopen` opens `/proc/self/fd/<fd>` again with `O_RDWR` only when the source descriptor is `O_RDWR`, and `O_RDONLY` otherwise. So `IOSurfaceCreateFileDescriptor` already passes read-only on when the surface itself came from a read-only descriptor. What is missing is a way for a writable surface to hand out a read-only one. I will give `Reopen` a `readOnly` flag that defaults to false and forces `O_RDONLY`. I will move the body of `IOSurfaceCreateFileDescriptor` into an internal `CreateFileDescriptor(buffer, readOnly)`, so both public entry points share the lock-sync handler call that flushes contents held elsewhere. Writing a second copy of that function would let the two drift apart. The header also gains a read-only Mach port counterpart, and the server's frame broadcast probably has to switch to it. Both still need a look.

A read-only descriptor does not stop a client that owns the memory from opening it again for writing. The truncate helper in the test client therefore now reports the access of the descriptor it was given, then opens the memory again with `O_RDWR` before it calls `ftruncate`. The shrink must still fail with `EPERM` because of the seals. The server test's expected line becomes "access read-only shrink EPERM".

The new test builds forged memory with a marker byte at offset 63 past `iosurface::kHeaderSize`, opens it read-only and looks it up. It checks four things. The pixel reads back. After a lock and unlock, `IOSurfaceGetSeed` still equals the seed the lock returned. `IOSurfaceIncrementUseCount` leaves the count at 0. A descriptor made from the surface is `O_RDONLY`. It then checks that a surface made by `MakeSurface` gives an `O_RDONLY` descriptor when asked. I still need to confirm that the lookup path really maps read-only and that unlock and the use counts skip their header writes, rather than faulting on the mapping.